With a one-worker pool, a short parallel loop started while a long loop holds the worker's place can be kept waiting far too long. The long loop's caller hands the place over and queues the rest of its loop again, but that requeued remainder pulls the worker back, so the short loop waits until some later event frees it. Short loops started during long ones should be served promptly, whichever order the scheduler happens to present them in. The existing test only checks this once, with a five-second allowance, so it barely guards the behaviour.

Today `run` always calls `link`, which puts the job at the tail with a new serial and bumps `arrivals_`. Busy workers notice new jobs after their current block through `arrivals_`. In `run_blocks`, when the caller has begun its loop in the worker's place and is neither finished nor closed, it hands the rest back via `pool->run(job, poll)`, which goes through the same `link`. So the remainder of the long loop counts as fresh news. The long caller only hands over because the short loop arrived, yet the bump from requeuing the remainder draws the worker away from the short loop and back to the long one. It then stays there until the next arrival, which may never come while the short caller just waits.

The narrowest fix is to let `run` take an `arrival` flag, defaulting to true, and pass it through to `link`. `link` skips the `arrivals_` increment when the flag is false. Only the remainder call in `run_blocks` passes false. The job is still linked, opened and given a serial as before, so it is still found in order once the worker is free. Only the "look again" signal is dropped. I prefer this to changing where the remainder is linked, because queue order and serials stay exactly as they are. Every other caller keeps today's behaviour through the default, and the poll handling in `run` is untouched.

The test has to survive scheduler nondeterminism, so I'll run it for 100 rounds. Each round starts a long loop of 100,000 single-element blocks that sleeps 100 µs per block until the short loop is done. It waits for two long blocks, then times a 64-element short loop. Each round has a three-second cap on the sleeping, so a bad round ends instead of hanging. ASSERTs inside the loop check that both sums are complete, and the worst short-loop time across all rounds must stay under one second.